Client-specific behaviour is driven by a bare client-id string in the run state, with each rule comparing that string on its own. I want the run state to carry one description of the reporting client's variant, resolved once, with the id still available.

Today `readReporterIdentity` resolves the client by calling `clientIdFor(value, mts)`. That function upper-cases ASCII letters in the setting value, checks it for a series of substrings, and also checks two fixed `mts` numbers. Later matches override earlier ones. The result is stored as the plain string `ClientId`. Rules then probably compare that string wherever they differ per client, so knowledge about a variant is spread across many places. I will replace the member with a `Client` value that is built from the resolved id and exposes it as `id`. I will also move the id resolution next to the variant definitions, keeping its precedence order exactly as it is, because reordering it would change which client wins.

Every place that set or read `ClientId` has to change with it. Tests that pick a variant now build one from its id instead of assigning a string. I still need to check how an empty or unrecognised id behaves: it should probably give a default variant, not fail. The engine start-up test should still find id "BK", and the reference-data test should still find "ZOZE".